The point-connecting mini-game reads its ABS_SIZE scale on its own, so it does not follow the bounds the other mini-games now use for sizes and places. It refuses only 0 or non-finite scales. A value that is huge, or tiny enough that its reciprocal blows up the point positions, is taken as it is. ABS_SIZE should be checked the same way as other measures, with the same log line, and any scale whose reciprocal is out of range should fall back to 1.

Right now the Punkteverbinden constructor splits ABS_SIZE on spaces and calls getDouble on the first two parts. sy copies sx when only one number is given. It then replaces a scale with 1 only when the scale is 0, not finite, or has a non-finite reciprocal. The points are divided by this scale. A scale of 1e-30 passes the check, and its reciprocal of 1e30 puts the points far beyond any usable range. A scale above the measure limit also passes. The puzzle and WaschenPutzen readers now go through minigame::readMeasures, which refuses a list with any value outside ±Orvex::kMaxMeasure and writes noteBadNumber's line. ABS_SIZE should use the same reader and not keep its own split.

I read into a two-element array that starts at {1, 1} and use the count it writes into given to decide whether sy is given or copies sx. If the read is refused, the array probably stays at 1, which matches the intent. I then replace the three-part test with !(fabs(1/scale) <= kMaxMeasure). That one test catches 0 (infinite reciprocal), NaN (the comparison is false), and a scale small enough to push its reciprocal past the limit. The existing logProblem message and the fallback to 1 stay as they are. The shared reader's tests already fix the 1e6 edges. A test for this class should check that a scale such as 1e-7 falls back to 1 and logs a line, and that a one-number ABS_SIZE still sets both axes.